The reference framer works out where each payload byte goes from the stored length byte and the remaining count. Nothing records how many bytes of the current packet are in its buffer. It should keep that count directly, so its buffer handling stays easy to check against the real framer.

Right now the type byte goes into buffer_[0] and the length byte into buffer_[1]. Each payload byte goes to 2 + (buffer_[1] - remaining_). That is correct, but it ties the payload layout to re-reading the length byte. The fill level also never exists as a value, so anything wanting "how much of the packet is buffered" has to derive it again. I'll add a stored_ counter. It is reset to 1 when the type byte lands and bumped on every later store, so the length and payload writes become buffer_[stored_++]. I prefer this to keeping the index arithmetic because it is one rule for every byte after the type, and it probably mirrors how the real framer tracks its buffer.

Edge cases. The reset must happen at kType so each packet starts fresh, including after a reject. A rejected length byte breaks out before it is stored. A zero-length packet leaves stored_ at 2 and goes straight to kCheckA. A 255-byte payload brings it to 257, which the buffer is sized for. Tests should feed back-to-back packets, zero and maximum lengths, and a reject followed by a good packet. They should check that the buffered type, length and payload match what the framer produces.